The header comment of the jaeger_exit_host test program is hard to follow. Its usage line sits apart from the mode description, and the second argument is described as "spans, or ms for kill". It should read as one clear description: what the arguments are, what each mode does, and how the count's meaning changes for "kill".

Today the comment opens with a sentence about ending the process with spans queued, then describes the kill mode in the same breath. The usage line comes last and names its second argument "spans, or ms for kill". A reader has to match the argument names to the prose on their own. I want the usage signature first, with a single name, <count>, for the second argument. After that the text should say what <count> means: in the normal modes it is the number of queued spans named "exit span <i>", and in "kill" it is how long the four threads trace, in ms, before the first one is killed and the others' next 300 ms is printed.

The list of modes stays the same: return, exit, ucrt-exit, global, exitprocess, logged-exitprocess, stalled-exit, plus kill. This is a comment-only change, so behaviour is unaffected. The argument parsing and any callers that pass these arguments probably still deserve a quick look, to confirm the order matches the documented signature.